In the Set Communication window, Cancel, Escape and the close box throw away any edits at once, without warning. Leaving with unsaved changes should first ask whether to discard them, and should do nothing if the answer is no. Leaving without changes should close silently as it does today.

Today the dialog has no reject override, so Cancel, Escape and the close box all reach QDialog::reject and drop whatever the user typed. I want one check that covers all three exits. Overriding reject is the natural place, since QDialog routes Escape and the close event through it. Putting the check in the Cancel button's slot would miss the other two. To know whether anything changed, I keep a ParGenRecord snapshot of what the controls hold after FormShow has loaded the values and run the band and payload reactions. I compare it with values(), not with the raw file, so a field typed into and typed back is not a change. A change made by a reaction after opening, such as picking a new RF band, still is.

I only ask while the window is visible, and I use message 6202 through messages_.question. A "no" returns without closing and keeps the edits. A test should pin down all three exits for the unchanged, No and Yes cases. It should also check that Yes saves nothing and that a band change alone triggers the question.